Grayscale is the only point operation that cannot write straight from the caller's bytes into a new buffer. When it is the first step of a pipeline, the input is first copied and then converted in place, which costs an extra pass over the image. I want an out-of-place RGB grayscale that produces the same bytes as the in-place one, so the pipeline can fuse that step like invert, solarize and posterize.

Today the header declares invert_into, solarize_into and posterize_into, but grayscale only has grayscale_rgb_in_place. Its Highway body, point_simd::grayscale_rgb, takes one restrict pointer and rewrites pixels in place, so the pipeline's fused entry path cannot use it for kind 17. I will declare a grayscale_rgb_into(src, dst) next to the other _into functions. Both entry points will go through one internal helper that takes a source pointer and a destination pointer. I prefer that to keeping two copies of the loop and the scalar tail. The SIMD body then needs separate src and dst arguments with no HWY_RESTRICT. src == dst has to stay valid, and it does, because each vector is loaded before it is stored. The helper can also choose the 512-bit VBMI body when wide vector paths are active.

For the edge cases, mismatched span sizes are asserted, and the helper processes the smaller size divided by 3. Gray (1-channel) input is handled by the pipeline, which copies it unchanged. The test should check that the into result equals the in-place result on every target and with the wide paths on, using pixel counts around each vector width, including 127, 128 and 129.